When the main window runs under a window manager, the title bar and borders eat into the band below the picture frame. The strip under the picture, which holds the zoom buttons, the position readout, travel finding and colour, then falls partly or wholly outside the window and cannot be reached. The strip should stay fully visible and usable whatever the window manager's decorations take. The frame should keep its place and size, and no designed control should be covered. The strip should return below the frame once there is room again.

Today PlaceBottomStrip always puts BottomStrip one gap below ScrollBox1's bottom edge, at the frame's width and kStripHeight tall. The frame's resize rule leaves 45 pixels of outer height below it. That outer height includes the window manager's title bar and borders, so without decorations the strip fits, but with most window managers it gets clipped at the bottom of the window. The method also runs when the components are built, and otherwise on resizes, but a hidden window gets no resize event, so the constructor has to call it again after its resize.

Shrinking the frame would break the designed layout and the resize rule. Instead, I'll let the strip move inside the frame when the band below is too thin. The check is whether the height below box.bottom()+1 is at least kStripGap + kStripHeight. If not, the frame reserves a row under its picture area of kStripHeight plus a kStripInsideGap above and below, and the strip sits there, above the horizontal scroll bar, filling its background and raised so it draws over the frame. A plain QScrollArea can't reserve that row or report when its viewport changes size, and the viewport does change when a scroll bar appears at high zoom. So ScrollBox1 becomes a PictureFrame that can keep a row below the viewport and signal ViewportResized, which I connect to PlaceBottomStrip. PlaceBottomStrip moves into the private area the test reaches, next to the new gap constant.

A test should force the frame 30 pixels taller at its designed place and check several things. The frame keeps that geometry. At zoom 1 and at 16 (where the horizontal scroll bar appears) the strip lies inside the frame, one pixel gap below the viewport, clear of the scroll bar, with every child actually the widget found at its centre. After restoring the designed geometry, the strip is back at its exact place below the frame and no longer overlaps the viewport.